The test helper that starts a program in the background can only start it the ordinary way. So the test suite cannot check how the batch tools behave when a scheduler, service or pipeline starts them with standard streams closed, a pipe whose reader is gone, signals ignored or blocked, or tight resource limits. Tests need to ask for such surroundings when they start a program, and to learn which ones the platform can provide. Tests for the tools' own handling of these cases depend on this.

Today background_process takes only the words to run and an output path. The program's standard output and standard error go to that file, and everything else is inherited from the test. That includes the test's SIGPIPE disposition, which a test runner may well have set to ignore, so a child's reaction to a dead reader would depend on the harness. I want a plain struct of options the caller sets one by one, passed as a third argument that defaults to empty. Existing callers then keep their behaviour. The header also states that SIGPIPE has its default action in the child.

Most of these surroundings are POSIX ideas: a pipe whose reader has quit, SIGCHLD ignored, SIGTERM and SIGINT blocked or ignored, and rlimits on file size, descriptors and address space. Windows only has the closed standard streams. I prefer one struct for both platforms, plus a query, can_start_in, that tests use to skip what the platform cannot do, over separate platform-only constructors. The limits are optional integers so that "unset" differs from zero. Both the _posix and _win32 files need the new constructor. Closing standard output while output_path is also given needs a decision there, since the closed stream should win over the redirect.

Tests should pin down that an empty struct behaves as before, and that can_start_in is false on Windows for anything beyond closed streams. They should also check each option against the tools' new handling: starting the tools in these surroundings, a stop signal that ends a wait in the progress-file open, and the message naming the system's reason when the descriptor limit is reached.